The face library keeps its own private copy of the whole-file replace helper, and the vconf store keeps another. Both write a temporary file and swap it in. Separately, the face and motion signal paths each build and queue a delivery record by hand, field by field, in three places. The result is duplicated logic that can drift apart. I want one shared way to replace a file atomically with a given mode, and one shared way to queue a signal for an instance. Behaviour must stay as it is today.

Today the face file has a local WriteFile that calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and the given mode, and frees any GError. The vconf file has a Replace helper with the same body. The face file uses WriteFile in WriteFaceImage (mode 0600, after g_mkdir_with_parents of the directory) and in gx_encrypt_face_image and gx_decrypt_face_image, which keep the file's existing mode via FileMode. The vconf file uses Replace in EnsureStore with 0644 and in vconf_set_int. Delivery records are filled by hand in the face Emit and in EmitMotionSignal and EmitFaceSignal. Each sets lib, instance, handle, signal, and either text or record before calling Enqueue.

I'll move the file helper into the shared internal code as ReplaceFile. Its header comment states the guarantee: a reader sees either the old or the new content. Both copies are deleted, and every caller switches to ReplaceFile with the same path, data and mode. Next to Enqueue I'll add EnqueueForInstance, which takes both optional payloads. Face callers pass std::nullopt for text and motion callers pass std::nullopt for record, so each Delivery gets the same fields as before. I'm choosing shared internals over a small per-library wrapper, because the two copies were identical and the internal header is already included where State and Enqueue are used.

Edge cases to keep: Emit still returns early when the instance has no subscription for the signal. The record is still moved into the delivery, and EmitFaceSignal still copies it per instance. Tests should pin down a few things. Encrypt and decrypt must keep the file's permission bits. A new face image must be created with 0600 under a freshly made directory. A vconf store must be created with 0644. Motion deliveries must carry text and no record, and face deliveries must carry a record and no text.